A stop (Esc, or a run's timeout) only takes effect between steps of a loop. When a single step takes seconds, the stop can keep waiting for tens of seconds. Examples are prime() near 2^63, a flood fill of an 8192×8192 picture, or resizing the largest picture. Converting an output line to decimals also evaluates it, but nothing stops it, so a line like f(10^15) hangs the window.

Wanted: a requested stop arrives within a few seconds whatever the program is doing. A stopped decimal conversion leaves the line unchanged, and the next run or conversion works normally.

Today the evaluator probably calls callbacks.stopRequested only at loop and sum iteration boundaries. That is enough for many cheap steps, but some single operations run long. The trial division inside prime() for a value like 9223372036854775783 is one. FloodFill over 8192×8192 pixels is another, as is SetSize reallocating a picture that size. During each of these the stop flag is never consulted, so the stop waits for the whole step. Adding more checks at loop boundaries would not help, because the time is spent inside a single step. The long primitives themselves need to poll the stop callback. They should do it at a coarse interval, such as every so many divisors or rows, so polling stays cheap. When a stop is seen they should leave through the same path a loop-level stop uses, so the output is still the stopped line. My guess is that the same polling code can be shared with sum.

Decimal conversion through convertToDecimal probably evaluates the line without the run's stop machinery. I want it to follow the run path. On a stop it returns false and leaves the line text untouched. Whatever stopped state it picked up must be cleared afterwards, so that a later run or conversion, with a callback that now returns false, is not treated as stopped.

I still need to check how the window drives this. During a conversion it should go read-only and show the running status, and AStop should reach the same callback. The CLI --timeout presumably already feeds the same callback, so the polling inside the primitives should cover it too.

Tests should ask for a stop 300 ms into each long-step program. They should then check two things: the result is StoppedLine, and it arrives well under a loose 3-second bound, allowing for loaded machines. The cases are prime in a while loop, prime inside a sum, repeated flood fills, and SetSize switching between two sizes. For conversion, a StopAfter{3} should end f(10^15). That test checks that the line stays "f(10^15)", that the callback was asked exactly three times, and that "f(4)" then converts to "10".